When the data folder has no font file at the time the renderer is created, text pages stay blank for good. That holds even after a font is later put into the data folder. The renderer should pick up a font that appears later, so the user does not have to restart the program to see text.

Right now the constructor sets FontPath once from LedFont::locate(dataFolder). If nothing is found there, the path stays empty. loadFont returns early whenever FontPath is empty, so the comment's promise that a missing font "is looked for again next time" only covers a path that is set but fails to load. A font that gets copied into the data folder later is never located. To fix this, I want the renderer to keep the data folder in a new dataFolder_ member. Then, while no font is loaded and FontPath is empty, loadFont calls locate again on every attempt, and it tries to load only if that gives back a path. Doing the lookup once in the constructor can't work here, because the file does not exist yet at that point.

One edge case is a path that is set but gives a file that fails to load. That path stays as it is and is retried, just as before. A test should build TGrafici over an empty temporary directory with FontPath pointing at the not-yet-existing file. It should render once and see no glyph, then write the fingerprint font into the Font folder, render again, and expect 'A'. I also need to check that setting FontPath by hand still takes precedence when it is not empty.